Several statements in Analyze_LED_Mdata::KeepTold run past the project's line-length limit. The same is true of the sibling analyzers and a couple of test files. These are mostly the calls that pass a member pointer plus a cast data reference to t.Keep, and the t.KeepWhole calls that wrap a cast buffer in ToldRefreshes::ArrayOf. These long lines get flagged by the formatter, make side-by-side review awkward, and are inconsistent with the already-wrapped calls nearby. The wanted outcome is that these calls fit the limit and follow the wrapping style the rest of the function uses, with no change in behaviour.

KeepTold dispatches on Type and subType and records each refresh in the ToldRefreshes object. Per-item data goes through t.Keep with a key member pointer such as &LayerParam_ST::layerId and a reference obtained by static_cast from Data. Fixed-size buffers go through t.KeepWhole with ToldRefreshes::ArrayOf<N> over a cast pointer, using Led::kMaxPresets, Led::kOutputWords or Led::kMaxVersions. Most branches are already split so the cast operand sits on a continuation line aligned under the first argument. The FreshLayerMosaic and FreshInputWindow branches, and the FreshPresetFlags, FreshOutput and FreshVersions cases, are each still written on a single over-long line.

This is purely layout, so I keep every token identical and only break lines. For the t.Keep calls I break after the member-pointer argument and align the cast under Type, as the neighbouring FreshInputEdid branch does. For the KeepWhole calls the ArrayOf expression is the long part. I can break after subType and put the whole ArrayOf<...>(static_cast<...>(Data)) on the continuation line, aligned under Type. That fits with these constant names and keeps the template argument next to its call. In the R9555 file the same pattern with kLayerCount and kPresetCount gets broken inside the ArrayOf parentheses instead, which is probably just what the formatter chose there. I won't force one style across both files by hand. Short lines such as the DWORD and BYTE KeepWhole calls, and the InputPicInfo Keep, are left as they are.

The same sweep touches the other analyzer and a test file. In the test, one long On_ReadData call is simplest to read if the ack parameters go into a named const QByteArray first. That still evaluates ackParamsFor on sent.last().bytes exactly once, before the call, so the behaviour is unchanged. A newRow chain there is also re-wrapped.

Nothing here needs a new test. The existing KeepTold and hub tests should pass unchanged. What matters is that the build output is identical and that the formatter check now accepts these files.